Today the guard that takes a table's memo flag ignores a failure of the control file. Callers then read and write the memo and blob chains as if they held the flag, and other stations may be writing them at the same time. I want the guard to report when the flag was not taken and why, so that callers can stop and return a proper error.

Right now MemoFlagGuard calls SetFlag(t, F_Memo, true, false) in its constructor and gives the flag back unconditionally in its destructor when t is nonzero. The header only promises that the flag is held for the object's lifetime. SetFlag is becoming a bool that fails, with NetError set, when the control file cannot be read or written. A flag that was not taken is not counted, and the caller must neither go on as if it held it nor give it back. So the guard has to remember whether it got the flag. I store held_, true for t = 0 or when SetFlag succeeds, and the destructor releases only when the flag is held.

Callers need two things. Held() lets them stop before touching the chains. Refusal() records the failure through NoteNetFailure and returns the engine error, or 0 while the flag is held, so that callers do not repeat that call. DoEmbedBlob, for example, returns early when the flag is not held.

Tests should fail the control file's write and check three things: the embed writes nothing, the error is 2 or 3, and no release follows.